Asking for the audio output state from another thread while the output device is being opened, or reopened, reads the output format as it is being written. Under the thread sanitizer this is reported as a data race, and a caller could get a mix of old and new fields. The state query should always return one consistent format and run clean under the sanitizers.

Today `openDevice` fills in `out.format` field by field (rate, channels, type, endianness) and sets `out.silence` with no synchronisation. `audioOutputState` copies `out.format` into the returned state from whatever thread calls it. The comment on the field covers only the callback: the format is written while no device is rendering. Nothing orders the writes against an outside reader, so a query made during an open, probably including one after a driver restart, races with the writer and can see a half-updated struct.

I'll add a mutex next to the format in `Output`. `openDevice` will hold it while it writes the format fields and silence, and `audioOutputState` will hold it while it copies the format. Making each field atomic would not work, because the reader could still get a rate from one open and a channel count from another. The audio callback stays lock-free. It must not block, and the existing rule that the format is written only while no device renders still covers it, so I'll widen the comment to name both kinds of reader. A test should query the state over and over while the device reopens, with the thread sanitizer on, and expect no race reports and a format that matches the open device.